Today, whenever a batch drops a primitive whose position is not finite (as sent or after clipping), GXEnd prints a log line. Damaged data may send such primitives every frame, so the log fills with one line per batch. It also says nothing about how many were dropped. Each affected batch should still count as misuse. The log should carry a single line per frame, giving the frame's total drops, and say nothing for a clean frame.

Right now GXGeometry::Draw folds each primitive's result into one bool, DrawBatch passes that bool on, and GXEnd calls Report with a fixed message whenever it is false. The bool loses the count, and reporting from GXEnd ties the log to batches, not frames. I make Draw add up the failed DrawTriangle, DrawLine and DrawPoint calls. DrawBatch returns that count. A new GXNoteDropped adds it to a per-frame total kept in GXState. It also bumps m_nMisuses once per batch that had drops, so the counter behaves as before.

GXHostFramePresented then prints one line with the total and zeroes it. It says nothing when the total is zero. GXResetState clears the total too, so stale drops don't leak into the next frame. I'd rather not rate-limit or keep printing per batch, because a frame is the natural unit for repeating damaged data. The test should draw several batches of triangles with NaN vertices, plus a line whose clipping overflows. It should check that nothing is printed before present and that misuses equal the number of affected batches. Then it should check that exactly one line with the total comes out across two presents, the second frame being clean.